Picking the screen straw (colour picker) through `AppCore::selectTool` currently resets the document's nudge offset, the same as a real tool box button. The screen straw isn't part of the tool box. Selecting it should leave any pending nudge alone, just as the tool-option buttons already do.

Right now `selectTool` hands the id to `m_view.selectTool` and then calls `m_document.resetNudge()` unless the id is one of the four entries in `kToolOptionIds` (32878, 32880, 32881, 32882). That is an exclusion list, so every other id resets the nudge. That includes ids from outside the tool box, such as the screen straw. I could add the screen straw's id to `kToolOptionIds`, but that list means "sets a tool option", and the straw isn't one. The next id from outside the box would hit the same problem. Limiting the reset to the tool box's own range, 32864 through 32898 with both ends included, and keeping the option exclusion inside that range describes the rule directly.

The bounds are inclusive, so the first and last tool box ids still reset the nudge. The header comment on `selectTool` needs rewording to name the range. The test should nudge first, then select `tool_id::kScreenStraw` and check that the offset is unchanged. After that, a real tool such as the pencil should still reset the offset to zero.